When a batch of dropped audio files finishes checking, the per-file verdicts are shown once and then lost. The tuning details window needs to list each checked file and its outcome, in the order given, until the next check ends. That lets users review why each file passed or failed.

Today FileCheck::finish works out the inputs and outcomes for a finished check. It uses them to drive the controls, showing a note such as "No file could be analysed" when nothing worked, and then resets analysis_. After that, nothing keeps the list of files or their results. The main window's new tuning details code builds its file entries from exactly that pair, and it also picks the last analysed row to highlight. So FileCheck has to keep them. I'll add two member vectors, checkedInputs_ and checkedOutcomes_, with const reference accessors. They are assigned in finish() just before analysis_ is reset.

I'm assigning at the end of finish() rather than clearing when a new check starts. That way a cancelled check (Esc) leaves the previous results in place, and the window never shows a half-finished batch. The two vectors are filled together from the same run, so they stay the same length and in the same order. The caller relies on indexing them side by side. The empty case, where no files were dropped, still gets stored, and the caller's row lookup falls back to 0.

Tests should pin down three things. After a finished check, both accessors return the inputs and outcomes in order. Cancelling leaves the previous values unchanged. A later finished check replaces them.